A view's change that asks the window to redraw can still touch the view after that request. The window's display handler may drop the window's last owner, or take the view out of the tree that alone owned it. The change then works on freed objects. Views and their roots should stay alive until every such change returns.

Today, setters such as setFrame, setAlpha, addSubview and removeFromSuperview change a field and then call setNeedsDisplay. setNeedsDisplay walks up to the root and asks the window to redisplay. That display handler is arbitrary code. It may release the last shared pointer to the window, or detach this view from a tree that was its only owner. After it returns, the setter, or something like layoutSubviews or Control::change's appearanceChanged, still touches `this` or its ancestors. That is use after free. Guarding inside setNeedsDisplay alone would not help, because the caller still runs afterward. So each mutating entry point needs to hold the view and its root for the whole call.

I'll add a protected helper that returns the view's own shared pointer, taken from weak_from_this, together with the topmost superview. Holding the root keeps the whole chain alive, because parents own their subviews. The helper takes no pointer for a view that no shared pointer owns, for example one on the stack. Subclasses such as Control, ImageView, TextView and TableView need the same guard in their own change paths. Some setters return early before they change anything; those can take the guard after that check. Tests should have a display handler that drops the window or detaches the view mid-change, and should check that the setter completes cleanly.